In Ardour, the plugin's editor cannot be made smaller than the size it opened at. This holds in both the VST3 and the LV2 builds. With the VST3, dragging the editor's corner inward is undone by the host at once. With the LV2, the window frame will not shrink either. Users on small screens or with crowded sessions expect the corner to resize the editor both ways, keeping its proportions, between the smallest layout and the largest the screen holds. Other hosts should still get the editor at its opening size, with nothing changed for them.

The Linux host table records a few measured behaviours for each host and format. Each entry has an engine id and flags for recording passes, following bar starts, quarter notes from samples, and the bar-beat fraction. `linuxHostFor` matches the program name, copies the matching `Measured` flags into a `HostTraits`, and returns it. Ardour is measured for both VST3 and LV2. Reaper, Bitwig and Qtractor are "unmeasured", with every flag false. Nothing in the table says anything about how the host sizes the window it wraps around the editor.

Ardour 7.3 takes the editor's size at the moment it attaches the editor as the smallest its window may be. It still follows the editor when it grows. So the editor's opening size becomes a floor the corner can't get under. That is a host behaviour in the same spirit as the flags already here, so the fix starts with a fifth `Measured` flag, `windowNeverBelowAttachedSize`. It is true for both Ardour entries, false for the unmeasured ones, and copied into the traits next to the others. `HostTraits` needs the matching member, defaulting to false. Adding a fifth boolean pushes the rows too wide, so I'll break the longer ones across lines.

The editor can then act on the trait. In `parentHierarchyChanged` it sets its resize limits. The first time it runs in such a host, it shrinks to the minimum size so the host reads that as its floor. It then posts an async call to grow to the opening size, holding a `SafePointer` in case the editor is gone by then. The opening size is the current size, or the largest size for the screen if the current size is too big. A flag makes sure this happens only once. The processor needs a `getHostTraits` accessor for the editor to read this. I prefer a measured per-host flag over always attaching at the minimum size. Other hosts might keep the tiny size or show a flicker, and they are unmeasured, so they should keep meeting the editor at its opening size.

Tests should cover these points:
- `linuxHostFor` on an Ardour path reports the flag.
- With the flag set, the editor reports the minimum size at attach and the opening size after pumping messages.
- With a generic host, it reports the opening size straight away.
- In both cases the corner constrainer reaches the minimum size and the largest size for the screen.

The layout test for the largest size can also gain cases for a laptop screen with no top panel and for a netbook-sized screen.